Asking the window manager for a window's frame extents makes more round trips to the X server than it needs. Every call interns the same atom names again, and the fresh-extents path reads the root window's _NET_SUPPORTED list twice in a row, once per feature it checks. Each of these is a blocking request, so showing windows costs several extra synchronous waits on the server. We want each atom name looked up only once per connection. We also want one read of the supported-features list per query, still taken fresh each time, because the window manager may have changed since the window was last shown.

Right now `Atom` calls `xcb_intern_atom` and waits on the reply every time, even for names it has already looked up. `WindowManagerSupports` calls `Atom` for "_NET_SUPPORTED", reads the root window's property and searches it for one feature. `FrameExtents`, when asked afresh, calls it twice: first for the extents atom, then for "_NET_REQUEST_FRAME_EXTENTS". So one query fetches the same root property twice and interns the same names again, each a blocking round trip.

An atom's value stays fixed for as long as the X server runs, so caching it is sound. I'll keep a function-local static map keyed by the connection pointer and the name as a std::string. Keying on the connection matters if a second connection ever comes into play. I use `try_emplace` with XCB_ATOM_NONE as a placeholder and fill it from the reply. A failed intern, where the reply is null, stays cached as XCB_ATOM_NONE. That is probably fine, since it only happens when the connection is broken. A connection pointer reused after a reconnect could return stale values; that looks unlikely here but may need a look. The static map has no lock, so this assumes the code runs on the GUI thread only. That should be checked.

I won't cache _NET_SUPPORTED the same way. A different window manager can start between two showings, so the list has to be read fresh on each afresh query. Instead I'll split the old helper in two. `WindowManagerFeatures` reads the list once, and `Supports` searches a list it is given. `FrameExtents` fetches the list once and checks both atoms against it. The results stay the same: an empty QMargins when extents aren't supported, nullopt when the request message isn't. The new code needs <map>, <string> and <utility>. Any other callers of `WindowManagerSupports` elsewhere in the file have to move to the new pair of helpers.

A test should pin down that repeated `Atom` calls return the same value as a direct intern. It should check that one afresh query reads _NET_SUPPORTED only once. It should also show that a change in the advertised features between two queries changes the result, so the feature list is not held on to.